The groundwater model's state is split across two places. The water table, aquifer properties, switches such as gw_simulation and water_table_on, wells and the well-level output file all sit on the subsurface state, while the solver's own arrays sit on the groundwater state. Every reader has to juggle both. All groundwater data should live on the groundwater state, so each piece has one obvious home. The groundwater solve tests must keep compiling and passing.

In this test file the strip fixture grabs ms->subsurface to switch on gw_simulation, set gw_lsor_con and allocate the aquifer arrays. The Picard-pass test raises subsurface.elevgw in cell 2 and afterwards checks subsurface.elevgw for NaN. All of that only compiles while those members sit on subsurface_state. The same test already writes storage and picard_tolerance through ms->groundwater, so the split is right there in one function. Once the members move to groundwater_state, the fixture's reference and both elevgw accesses have to point at ms->groundwater. I keep the local name ss so the loop bodies stay as they are and the change stays small. I could keep forwarding members on subsurface_state, but that would keep two homes for the same data, and ending that is the whole point.

The rest of the move follows the same pattern. The lake-bed seepage, storage, sources, channel exchange, well-level and read-maps code, and their tests, all switch to the groundwater state, and the wells header now includes groundwater_state.h. The test's assertions stay the same. It still expects 1000 − 49 + 1 "GW IS NOT CONVERGING" lines and no NaN heads, which pins the solver's behaviour as unchanged by the relocation.